Counting the rows due for review is needlessly slow. For every mastered row it decodes the whole due-day mark into a number before comparing it with today. This runs over the entire built-in bank each time the dialog reports rows due, and the review filter does the same scan. It should stay cheap as the bank grows, with exactly the same due/not-due answers.

Today `TellRowsDue` computes `Today()` and calls `IsDue(mark, today)` for each row. `IsDue` checks the mark's shape, then folds every bijective base-9 digit into an int64. Only then does it compare with today and with today plus `kLongestInterval`. That per-row decoding is the cost. It can be avoided because bijective digit strings order the same way their numbers do: first by length, then byte by byte. I can write today and the last day not yet due as digit strings once, in a small `DueOn` functor. Each mark then needs only a length check or a byte or two to rule it out.

The awkward parts are days before `kFirstDay`, which become an empty string, and overflow past `kLastDay`. The digits must still be validated after the cheap rejection. `IsDue` stays as a thin wrapper for other callers, and the review filter should switch to the functor too. A test should compare `DueOn` against the old arithmetic around today, around today plus the longest interval, and with malformed marks.